When a computer-controlled side loses its goalkeeper during a match, for example through a sending-off, nobody takes his place. The goal stays empty through the following set pieces, which makes scoring unfairly easy and looks broken. When a foul is given against such a side, it should put the player with the best combination of handling and agility in goal. He should stand in the keeper's stance in the middle of his own goal line. Sides run by a human manager should be left alone so the manager can choose.

Right now FoulPhase waits on the referee, then waits on readiness, then counts the foul and hands the free kick to FoulTeam ^ 1. Nothing in it checks whether the fouling side still has a keeper. Once MatchLineUp[team][0] is off the pitch, that slot stays empty for a computer side indefinitely. The foul stop is a natural moment to fix the lineup, because play is dead and players are being repositioned anyway.

I'll add a small routine that runs after the referee check and before the readiness wait. It returns early for human-managed teams or when slot 0 is still on the pitch. Otherwise it calls the existing Match_PickPlayerByAttributes to choose the replacement rather than writing a second selection rule. That helper probably also swaps lineup slots, which is why the test expects the old keeper to end up in slot 7. If the chosen slot-0 player is still not on the pitch, because nobody suitable is left, the routine bails out. Otherwise it sets both position and target to kPitchCentreX and the team's own goal line. It sets x16/y16 to match so the fixed-point position doesn't snap him back. It faces him toward the halfway centre and sets kActionKeeperReady. The own goal line is GoalYOf(team ^ 1), since GoalYOf gives the goal a team attacks.

The test should pin down several things with AttackDirection 0, so team 1 defends the high goal line. Figure 23, with the better keeping-plus-agility total, must beat figure 18, which has higher keeping alone. The displaced keeper must land in slot 7. The phase must still advance to kPhaseFreeKick. The new keeper's x, y, x16 and action must be the values set above. A second foul against a human-managed side must leave slot 0 unchanged.